When an embedded simple TrueType font has no glyph for a character code, we currently draw nothing. Other renderers draw the font program's .notdef glyph (glyph 0), and some producers put real shapes there, so our output differs from theirs. Unmapped codes in embedded simple fonts should draw glyph 0. CID 0 in CID fonts, and substituted fonts, should still draw nothing.

The cmap test currently checks outlines only for codes that resolve to a nonzero glyph. Codes that map to glyph 0 get no outline check at all, which matches today's behaviour of drawing nothing for them. I want embedded simple fonts to render glyph 0 for those codes, because some producers place real glyphs in .notdef and other viewers show them. I'll add a flag on FontBase, draw_notdef_, defaulting to false, so each font kind can opt in. The rule has to depend on the font kind. A CID font's CID 0, and a substitute font that only approximates the real one, should keep drawing nothing. So a single global change to GlyphOutline is wrong.

For the tests, the symbolic and non-symbolic cmap cases keep the width check only when the glyph is nonzero. The outline must now be non-null for every case, since unmapped codes fall back to .notdef. A new Type0/CIDFontType2 fixture with Identity CIDToGIDMap and a four-glyph TrueType program pins the CID side. CID 2 has an outline. CID 0 returns none. CID 7 lies beyond the glyphs, so it resolves to glyph 0 and must also return none. That last case guards against the out-of-range path quietly picking up the new fallback.